The rule "token positions count from the formula text after its leading blanks" is written out separately in the evaluator, the compiler and the expression evaluator. If one copy changes, token text and operand resolution drift apart. I want a single shared definition that all of them follow.

In this file, SummenAufloesen and OperandenAufloesen each build the formula body as formula.substr(firstNonBlank(formula)). firstNonBlank is a file-local helper that skips leading spaces only. The compiler has an identical helper for tokenText. The expression evaluator does its own find_first_not_of(' ') with an npos guard. These three copies agree today, but they encode one convention separately. If anyone teaches one of them to skip tabs, the token widths in Breite would index into a different string than the one the compiler measured.

I will put a single inline formulaBody next to the token table declarations and use it from every caller. I'll drop this file's private firstNonBlank. The compiler still needs an offset, so its firstNonBlank becomes text.size() minus formulaBody(text).size() instead of being deleted. Behaviour must stay the same: only ' ' is skipped, tabs are not. An all-blank formula yields an empty body rather than going out of range. A test should check leading-space formulas, an all-space formula, and that a leading tab is not stripped.